Large page texts are supposed to be faulted in 2 MiB at a time, but today only the huge pages that fall wholly inside the buffer get that treatment. The buffer's start and end rarely sit on a huge page boundary, so its first and last stretches still fault in small pages. When the buffer grows during an append, its new size is whatever the string chooses, so it is no better placed. A large buffer should be sized and placed so that the whole of it, edges included, can use huge pages, whether it is reserved up front or grows.

Right now `AdviseHugePages` rounds the buffer's start up and its end down to 2 MiB and advises only the span between, and only when capacity is at least two huge pages. `Reserve` asks the string for exactly the requested bytes. `Append` lets `std::string::append` grow the storage however it likes, then advises again if the capacity changed. So the advice never reaches the ragged edges. Those edges exist because the allocation has an arbitrary size: the terminating zero and malloc's chunk header sit around the bytes, and the mapping the allocator gets is probably not aligned to a huge page.

Rather than over-allocate and align by hand, which a `std::string` does not allow, I will choose the capacity. For a request of at least two huge pages, I round the request up to a whole number of huge pages and then subtract a fixed allowance of 64 bytes for the allocator's additions. The allocation then comes to a multiple of 2 MiB, and I expect the kernel to place a mapping of that size on a huge page boundary. Because the number of pages is the ceiling of the bytes plus 64, over 2 MiB, the rounded capacity is never below the request. Smaller requests pass through unchanged. With the mapping aligned, the advice can cover every small page of the buffer: the start rounded down and the end rounded up to `sysconf(_SC_PAGESIZE)`. It stays a hint, and the return value is still ignored.

For growth, `Append` must not leave sizing to the string. When the new bytes will not fit, it calls `Reserve` with the larger of double the current capacity and the size needed. That keeps growth amortised and sends every enlargement through the same rounding and advice. The separate re-advise after appending is no longer needed. Compaction of consumed bytes still happens first, so growth is only asked for after the buffer has been compacted.

The reservation from the announced body length should happen before any body byte is appended, or the first append grows the buffer on its own terms. Where the reader does that sizing still needs a look. Tests should pin down several things: a large `Reserve(n)` yields capacity of at least n. Small requests are left as they are. Appends across several growths keep every byte in order. A page whose length was reserved up front is never reallocated while its body arrives.